Status changes to the shared USB backup record can silently undo bits that another process sets at the same time. For example, a backup's "backing up" bit can vanish while formatting, initiating or on-line handling runs in parallel. Separately, when the on-line backup disk is announced again in the middle of a backup, it is handled as a newcomer instead of staying as it is with its ID. Every status and device change should apply only its own edit and leave other processes' bits alone. A re-announced on-line disk that is backing up should stay on line and keep its ID.

Today every writer of the backup record in this file does a read-modify-write in separate steps. `ClearBits`, `USBBKPSetFormatting` and `USBBKPChangeStatus` each call `QAVOUSBGetBackupInfo`, change `r.status` (and sometimes the device) locally, then call `QAVOUSBSetBackupInfoEx` with a status mask. `GoOffline` is handed a record its caller read earlier, and `USBBKPCleanStatus` reads it just before. Each of those two calls takes the segment's semaphore on its own, so nothing holds it in between. Another process can set or clear a bit in that gap, and our write of the whole status word puts the old value back. That is how a backup's `USB_BKP_STATUS_BACKING_UP` bit gets lost to a concurrent formatting or initiating change.

The cure is to read, decide and write inside one hold of the semaphore. Plain bit operations could all go through `QAVOUSBSetBackupInfoStatus`, and `ClearBits` will simply call it with `how` 1. That only works if that function is itself made atomic, which it needs to be anyway. But several callers here do more than flip bits. `USBBKPSetFormatting` must first check that the device is the on-line one and that no backup is running. `GoOffline` and the "on" branch of `USBBKPChangeStatus` also rewrite the device. So I want a primitive in the shared-info code that reads the record under the lock, runs a caller-supplied change on it, and writes back with whatever mask the change returns. Returning 0 means "nothing to do", which probably makes the write a no-op. Exposing the raw lock to this file would work too, but it spreads locking knowledge around; a callback keeps the hold in one place.

`GoOffline` loses its record parameter and decides `IsOnline` inside the update, remembering the answer in a captured flag. `USBBKPSetAlternativeBkpDisk` has to stay outside the hold. It probably reads and writes the record itself, and the semaphore probably does not nest, so calling it from inside the callback risks a deadlock. It runs only when the disk was actually on line, as before, and a failure there is still only logged. `USBBKPCleanStatus` and `USBBKPChangeStatus` no longer read the record up front. The "on" branch of `USBBKPChangeStatus` returns 0 both for a successful write and for the "already on line" case, as it did.

In `USBBKPSetFormatting` the failure message changes, since the separate get/set calls it named are gone. It now guards a null device, which the old second message did not. The benefit of deciding under the hold is real here: a backup that starts just before us is seen, so the formatting bit is not set beside it, and the backup's bit is never overwritten.

The hot-plug case is separate. When the local ID matches the disk's and a backup is running, the current code does not take over. If that disk is the on-line one, it then probably goes on to be treated as a newcomer, which puts its ID and status at risk. I will return early when the record says backing up and `IsOnline(r, device)` holds, leaving the disk as it is.

Tests should pin down both parts. One test forks a process that alternates `USBBKPSetFormatting` and setting/clearing `USB_BKP_STATUS_INITIATING`, while the parent sets, checks and clears `USB_BKP_STATUS_BACKING_UP` for a few thousand rounds. Neither side may ever miss the bit it checks: the parent its backing-up bit, the child its initiating bit. The record must end as exactly `USB_BKP_STATUS_ONLINE` with device "sdb". The second test re-announces the on-line SATA disk during a backup through `QAVOSATAHotPlugIn`. Afterwards the label ID must be unchanged, the status must be on-line plus backing-up, the device must be "sdf", and the disk must still be mounted.